Forward handling in the sink treats each save event's phases on their own. The committed phase does not know whether its begin phase parked the item, or which action was current then. The forward should finish only for items parked in that event's begin phase, using that action. Aborted events should just drop the record, and the tests should hold once the timing changes.

Today `OnSyncSave` calls `HandleBeginSave` on the begin flag and `HandleCommittedSave` on the committed flag, with nothing tying the two together. I plan to keep a `parked_` list per instance. The begin phase adds the URL and `ThreadSettings().currentAction` when it parks. A later phase looks up the URL, removes the entry, and runs the committed handling with the saved action only if the flag is committed. This relies on the phases reaching the same instance in the order of their begin phases.

The timing shift breaks `UnfinishedForward.ReturnsToInbox`. That test asserts `Now(d)` starts with `alice/Inbox/`, but an unwritable pickup file is now found after the delivery has reported the parked place. So the test should list the inbox with `ls --json` and keep the non-hidden items. It must find exactly one, whose content is the fixture and which is not marked or hidden, and `parked ls` must stay empty. The fault test should also change. When `admin::Source` throws `PlatformError` on the reported URL, the message must have ended in Inbox. `ForwardRecordOpen` probably now ends as Parked alone.